The message window keeps its own running count of the characters it shows, updated separately when lines are gathered, inserted, dropped and cleared. This duplicates what the document already knows and can drift from it. Trimming by the shown-characters limit should rely on what the document actually holds.

Right now MessageWindow tracks two character totals. One is characters_ for the received lines. The other is shownCharacters_, with its staging counterpart pendingShownCharacters_, for the same lines as shown. appendLine adds shownLength(line.size()) + 1 per line, insertPending folds the pending count in, clear() resets both, and dropOldestLines subtracts droppedShown. The document already contains exactly the shown text: each line with its line break, plus the final empty line. So in dropOldestLines I can take view_->document()->characterCount() - 1 as the shown total and drop both shown counters. That removes a second ledger that every path has to keep in step. I keep characters_, because the received lengths are not in the document.

With that, shownLength is needed only inside the class, so it moves to private. Public callers, probably tests, still need checking. The subtraction relies on characterCount counting one for the final empty block, and dropOldestLines runs right after insertPending has inserted, so the document is current at that point. A test should fill the window with lines longer than kShownCharacters and check that trimming by limits_.shownCharacters stops at the same line as before, both after clear() and across several flushes.